The frame decoder hands text messages to the sink in pieces cut at maxChunk, at read boundaries and at fragment boundaries. Those cuts can fall inside a multi-byte UTF-8 character, so a single piece is often not valid UTF-8 on its own. A consumer that wants to convert or display text piece by piece then has to stitch partial characters back together itself. I want an opt-in mode in which every text piece ends on a character boundary and is valid UTF-8 by itself. Binary delivery and error reporting should stay as they are, and piece sizes should still respect maxChunk.

Today dataPayload takes up to maxChunk bytes at a time and, for text, runs them through the incremental validator utf8_. Then it hands the piece to onData. The validator carries state across pieces, so the decoder rejects invalid text correctly, but the pieces it delivers can start or end in the middle of a character. A character can be cut in three ways: by the maxChunk limit, by the end of the bytes handed to feed or feedInPlace, or by a frame boundary between fragments. Each cut needs its own treatment, because the bytes after the cut are in different places in each case.

For a maxChunk cut, the rest of the character is in the same buffer, so I can shorten the piece by the open sequence length and let the next round start with it. For a read cut, the rest has not arrived yet. Rather than copy bytes into the decoder, I leave up to 3 bytes unconsumed and let the caller hand them in again at the front of its next call. The feed contract changes to "all consumed unless stopped or holding back a character's start". That means the engine's process has to report the leftover bytes and keep them (heldBytes_), which still needs a look on that side. For a fragment cut, the next bytes come after a new header. A control frame may even come in between. So there I keep the partial character in a small carry_ buffer and emit it as its own 2–4 byte piece once it is complete. That is the only case where a piece does not point into the caller's buffer or the unmask scratch.

An alternative the code suggests is to always buffer partial characters internally. That would copy on every read boundary and break the zero-copy property. Leaving bytes unconsumed keeps pieces in the caller's buffer. The carry only covers the case where the bytes really are not contiguous. In place with masking, the shortened tail has already been unmasked. When it is fed again it would be unmasked a second time, so I mask those bytes back at their offset before giving them up.

Edge cases: with maxChunk below 4, a whole character may not fit a piece, so alignment turns off and pieces keep the limit. Invalid bytes must still fail with 1007 at the offending byte, even when a read splits right after a lead byte. A message that ends inside a held character must also fail. reset clears carryLen_ and holding_, and the start of each new message clears carryLen_. A validation failure clears the carry. Binary messages never align.

The option is wholeCharacters in DecoderOptions, default false, documented together with its maxChunk ≥ 4 requirement.

The tests should feed input the way the engine does, re-prepending any unconsumed bytes. They check that every text piece validates alone. They check that nothing more than 3 bytes is ever held. They check that pieces outside the caller's buffer are at most 4 bytes and appear only for fragment-cut characters: exactly one for a single cut. The input is mixed 1–4 byte text with fragment cuts inside characters and an interleaved ping, over every split point, bytewise reads, masked and unmasked input, feed and feedInPlace, and several chunk sizes. Further tests check that binary is still cut exactly at maxChunk, that invalid or truncated text still gives 1007, and that pieces stay within a 2-byte limit.